Exporting observations writes straight to the output path the user gives on the command line. When that path contains characters the platform's native file name handling does not accept directly, the export can fail or land in the wrong place. The export should reliably write to the exact path requested, whatever its name.

Today ExportObservations validates the request and, once it has picked the observations, calls WriteObservationsFile directly with command.Output. Any exception that escapes is turned into an exit code by Failed. That direct call hands the user's path to the file writer unchanged. It probably breaks for paths whose names the native layer handles differently, most likely non-ASCII names on some platforms.

I want the native-name handling to live in one platform/gui helper, reached through NativePath.h, rather than patched into this command. The helper takes the requested path and a callback. It gives the callback a QString it can actually write to, then makes the result appear under the real requested name. The lambda captures set, chosen and request.Star by reference. An exception thrown inside it still has to reach the existing catch, and a failed write should not leave a temporary file behind. Other commands that write files probably need the same wrapping and are worth a look. A test should export to a path with non-ASCII characters and confirm the file appears there with the expected contents.